The preview-module lookup code breaks the project's style rules. Its file-name constant does not use the naming convention that constants follow elsewhere, and a local that is returned by value is declared const. I want it consistent with the rest of the codebase so the style checks pass cleanly, without changing behaviour.

FindModule walks the given directories, builds a path for the module file in each, and returns the first one that exists. It keeps that path in a const local, and the const blocks the implicit move on return, so the function returns a copy. QString is implicitly shared, so this costs little, but a checker flags it and the fix is just to drop the const. LoadPreviewEngine uses the same file-name constant in its "not found" error, which joins the searched directories with ", ". That message must read exactly as it does now.

The real constraint is the constant itself. It is declared in the header, so giving it the k-prefixed name means every use has to change at the same time: both uses in this file, and the test that writes a fake module under that name. Other files probably get the same cleanup, such as the preview base name, the demo certificate variable and the brace-less loops, and I should check the whole project for remaining uses of the old name. I'm not adding a new test. The existing ones, missing-everywhere and not-a-module, should keep passing, the not-a-module one changed only in the constant's name, which shows the message text and lookup order stay the same.